The fee receipt form accepts any amounts typed in, however absurd. A huge amount, or amounts whose total is huge, can end up in a receipt row and spoil every later sum. The form should refuse such amounts with a clear message and keep the user on the form. An amount exactly at the allowed limit should still save.

Today `FeeReceiptForm::submit()` calls `amountsChanged()` and then checks only that a doctor is chosen and similar things. `modify()` builds the row straight from `fields.amounts`. Nothing looks at how large the amounts are. I want the form to check first, tell the user with `money::kAmountOutOfRange` and return `Ending::Stay`, rather than let a database `Error` surface. The new guard in `Query::exec()` is only a last line of defence for writes. It is not how the form should talk to the user. The form must check each amount and also their sum from `sumOf`, because two amounts that are each in range can add up to one that is not. Both `submit()` and `modify()` need the check.

In the form's test table I want three cases on every backend. A single 1e308 amount, and two 6e8 amounts, must each save nothing and prompt only the out-of-range message. One amount of exactly 1e9 must save with a total of 1e9 and no prompts, which pins the edge. The test needs `common/Money.h` so it can compare against the shared message constant instead of copying the text.